The main window gives no way to see the oscillator actually moving. After "Calcola" there is only the time table, the summary and static graphs. Users want a command in the row with "apri file…", "Esporta CSV" and "Impostazioni" that opens a separate window showing the last computed response in motion, next to a graph of the displacement. It should follow a new computation while it is open, and it should warn the user instead of opening empty when nothing has been computed yet. A related problem: the "Informazioni" picture can spill outside the summary pane's area. It should fit inside that area.

Today the third row of the main window holds three buttons of width `l`, laid out from x = 2 with gaps of 10. Past the third button the row is empty up to the grid's right edge. `calcola_moto` fills the table pane, stores the result in `risposta_` and the parameters in `parametri_`, then fills the summary pane. Nothing presents `risposta_` as motion. I want a fourth button, "anima", created in `crea_controlli_aggiunti` with the standard play icon and a tooltip. I will place it in `disponi_terza_riga` at `2 + 3 * (l + 10)`, stretching to `StringGrid1->x() + StringGrid1->width()`. This fills the leftover width without pushing the time table out of its place. I should check that this width stays positive at the smallest window size.

The animation belongs in a widget of its own, `pannello_animazione`, kept apart from the main window's layout code. I will create it lazily on the first click, as a child of the main window with `Qt::Window`, so it gets its own title bar. I hold it in a member that starts as `nullptr`. Later clicks reuse it: call `mostra`, then `show`, then `raise`. A second click brings the existing window forward instead of stacking new ones. The first size is 1200 by 560, but capped by the screen's available geometry, less 40 and 80 pixels, so it fits on small displays.

There are two cases to handle. If `risposta_` is empty, the button shows the same "missing computation" warning used elsewhere (`messaggio_manca_calcolo`) and returns without building anything. If the window is already open when the user runs "Calcola" again, it should not keep animating stale data. So `calcola_moto`, right after `risposta_` is replaced, passes the new response and `registrazione_caricata()` to `mostra`, but only when the panel exists and is visible. A hidden panel gets fresh data the next time it is opened.

The picture issue comes from `carica_immagine`. It resizes `Image1` to the loaded image's natural size, and `disponi_area_sotto_griglia` only moves the label to `RichEdit2`'s position. A large image therefore reaches past the summary pane and over other controls. Instead, the label will take `RichEdit2`'s full geometry, and the loaded image will be scaled to the label's size with `KeepAspectRatio` and smooth filtering. With a top and horizontally centred alignment, a picture narrower than the pane sits at the top rather than floating in the middle. The same alignment applies to the drawn oscillator picture at start-up. That scaling reads `Image1->size()` at load time, so I need to check that the layout has already run when `carica_immagine` is called. Otherwise the image would be scaled to the label's earlier geometry. It is also probably not rescaled when the window is later resized.

Outside this file, the header needs a forward declaration of `pannello_animazione`, the two new members, and the `apri_animazione` slot. The panel itself has to exist with a `mostra` taking the recording and the response. Since the panel probably uses standard Qt controls, it makes sense that the startup code now calls `carica_traduzioni_qt()` so Qt's own strings follow the language.

A test should pin several things down. Clicking "anima" before any computation gives the warning and creates no window. After "Calcola" it opens one window, and a second click does not create another. A new "Calcola" while the window is visible updates what it shows. The button's right edge matches the grid's right edge. A loaded image larger than the summary pane ends up inside `RichEdit2`'s rectangle with its proportions kept.